When a test's SimJoystick goes out of scope while g_joystick still holds a DirectInput device, the simulated DirectInput objects keep using the destroyed simulator. Polling or closing that device afterwards should do no harm: calls should fail cleanly and Close should still release the device.

Today SimDirectInput and SimDirectInputDevice each hold a SimJoystick reference and use it for the rest of their life, including in their destructors. SimDirectInput's destructor locks m_sim.m_lock and decrements m_liveDirectInputs. If the simulator is destroyed first, any later call or Release goes through a dangling reference. The simulator only counts DirectInput objects, so it has no way to reach them when it goes away. I will have it keep a list of live DirectInput objects, alongside the device list it already has, and LiveDirectInputs will return the list's size. In ~SimJoystick, under the lock, it tells every tracked object and device that it is orphaned. Each object then holds a nullable pointer instead of a reference.

An orphaned DirectInput object returns DIERR_NOTINITIALIZED from CreateDevice, EnumDevices and GetDeviceStatus. Its destructor skips deregistration when the pointer is null. The device methods and the device destructor still need the same guard. The header comment should say that held objects fail every later call, and that a rumble thread must end first. The test keeps g_joystick's device alive past the simulator's scope. It checks that Poll returns 1, and that Close still leaves m_pDevice null.